When a peer departs, the streams it was subscribed to should be settled the same way a withdrawal settles them: upstream leases re-timed, unwanted streams forgotten and withdrawn upstream, locally served streams deactivated in the window. Today only the withdrawal path does all of this, so departures can leave stale streams and window activations behind.

Right now receive_withdraw reads the window's enabled flag and generation, drains the matching subscriptions, then handles each drained StreamChange inline. A Set change re-times the upstream continuity record at the new interval. A Cleared change retires the stream if unsubscribed, then either sends a withdraw when another node serves it, or deactivates it in the window at the noted generation. The peer-departure hook drains subscriptions too, but it has no shared path for this. So I want to move that per-stream handling into an exported settle_drained_stream, with enabled_window_generation capturing the generation up front. An optional folds "enabled" and "generation" into one value, which is cleaner than carrying a separate bool.

The generation has to be noted before the subscribers are drained. That way a stream admitted again after it is not deactivated, and I keep the enabled() recheck under the window lock. Next, the departure path has to call the new entry points. Its hook install is probably moving out of make_tables to after the transport is bound, which still needs a look. A test should pin down the departure case: a departed sole subscriber causes an upstream withdraw, and a stream re-admitted after the noted generation stays active.